When a roll save loses the server link during its commit, the terminal checks afterwards whether the roll was stored. Sometimes that check cannot be answered either. Today the operator then only sees "could not check whether roll X was saved. Please check the shift list," and the roll is forgotten. The operator may enter it again and store it twice, or drop it. The terminal should keep such an undecided roll, with all the values written for it, so it can be settled later against its stored row. It should tell the operator not to enter it again, and the start panel should show that rolls are in doubt.

Today `rollStoredAfterLostLink` covers two outcomes. In the first, the post-commit check says the roll is not stored, and the operator is asked to try again. In the second, the check cannot be answered. The operator then gets the message about checking the shift list, the function returns false, and the terminal keeps nothing about the roll. So the one case where the roll may already be stored is left wholly to the operator, and their instinct is to key it in again.

I want a small persistent ledger for these rolls, kept under `settings.stateDir` the same way `LabelLedger` is. It goes into `TerminalServices` as an optional pointer so that fixtures and builds without it still work. A new `keepRollInDoubt` copies every field the save wrote into the entry, stamps it with `s_.clock.now()`, and adds it. I copy the full record rather than only the roll number because settling means matching against the stored row. With the roll number alone, the terminal could not tell its own row from a clash.

The message depends on whether the add succeeds. If it does, the operator is told the terminal keeps the roll and is asked not to enter it again. If the ledger is missing or the add fails, the old message stays word for word and a critical log line names the roll and the machine. That way nothing is promised that the terminal cannot keep. The function still returns false either way. On the start panel I need a `PICDOUBT` notice placed above the waiting-labels button, and a `RefreshRollsInDoubt` call. That call runs after keeping a roll, in `Form_Load`, and after the print window closes.

The existing test that sends the plant file away before the check now needs the file to vanish exactly when the check's `SELECT COUNT(*) FROM MK_DAYMAKE WHERE ROLL_NUM` runs. Otherwise the check might never be the step that fails. The test should pin down the new message text. It should also pin down that only the undecided case lands in the ledger, with every value written for it. The not-stored and stored cases must leave it empty, and the start-panel notice must show.